After the main window first paints, start-up makes everything still missing in one go: the wizard's hidden controls, the tooltips, the image pictures and all three remaining pages. While that runs, a click or key press made during the wait gets no response until every part is finished, so the window seems frozen just after it appears. The deferred work should be split so that input made meanwhile waits for at most one part. A page button or category pressed early must still find everything it needs. The pages must also keep their Tab order after the wizard.

Today `create` starts `CompleteStartupTimer` at `USER_TIMER_MINIMUM` after showing and updating the window. On the first WM_TIMER, `completeStartup` returns at once if `RepairTool1` exists. Otherwise it kills the timer and makes everything in a row: `FixWidze1->createHiddenControls()`, `createTooltips()`, `makeImagePictures()`, then `RepairTool`, `SysTool` and `VirusDetect` from one `pageContext()`. Last, it walks the three page windows and puts each after the one before it, starting from the wizard. The whole batch is one message, so any input that arrives during it queues behind all six steps.

WM_TIMER is only delivered when no input or paint is pending. So if each tick makes just one part, a click that arrives in the middle is handled before the next part starts. I'll add `makeDeferredPart`, which checks in a fixed order what is still missing and makes only the first such thing: the hidden controls via `hiddenControlsMade()`, then `tooltips_`, then `imagePicturesMade_`, then the three pages. When nothing is left, it kills the timer and returns false. The WM_TIMER handler calls it instead of `completeStartup`. `completeStartup` keeps its job for callers that need everything now, by looping on the new call until it returns false. I could have made the pieces lazy and driven only by demand, but then nothing would be made during idle time and the first click on a page would pay the full cost.

Each piece is now tested on its own, not gated as a whole on `RepairTool1`. So anything an early category click has already made is skipped, not made twice. The stacking no longer happens at the end. Each page is placed right after it is created, after the wizard or after the page before it, so the chain wizard, RepairTool, SysTool, VirusDetect is the same as before. That holds as long as the pages are made in this order. I still need to check whether any path creates a single page out of order. `pageContext()` is now called once per page rather than once for all three; it is const and probably cheap, but worth a glance.

Other places need changes too. `hiddenControlsMade` has to become public on `FixWidze`. The header needs the new declaration and comments. `tooltips_` and `imagePicturesMade_` must exist and be set by `createTooltips` and `makeImagePictures`, so I need to confirm both are set on every path. If either stays unset, `completeStartup` would loop forever making the same part. The comment in `create` should say that the work is done one part per tick.

A test should pin down several things. After enough timer ticks, all three pages exist and the timer is gone. Calling `completeStartup` partway through finishes the rest without remaking anything. A later stray tick makes nothing. The stacking order after the wizard is RepairTool, SysTool, VirusDetect, whichever way completion happened.